The editor tests and the panel tests each carry their own copies of the same GUI-test helpers. One set lives under editortest: a scripted modal user, menu picking and dismissing, file-chooser answering, and running posted messages. The other lives under paneltest: a scripted user, the front modal, menu rows and button lookup. The two copies drift apart and are duplicated work. The tests should use one shared set of helpers instead.

This message-stacking test file reaches into editortest for four things. It imports ModalScript from there, builds its menu steps with editortest::pickMenuItem and editortest::chooseFile, and flushes callbacks with editortest::runPostedMessages. The panel tests have their own paneltest::ScriptedUser, paneltest::frontModal and paneltest::rowsOf, which do much the same job under different names. Meanwhile guitest already exists, since other tests call guitest::pumpUntil, so it is the natural home for the shared helpers. I am moving the modal-script and menu helpers there rather than having paneltest include editortest's support. That would tie the panel tests to editor fixtures. Folding editortest into paneltest would do the same in the other direction.

In this file the fix is only a change of namespace. ModalScript, pickMenuItem, chooseFile and runPostedMessages now come from guitest. EditorTest stays in editortest, because it is the editor fixture and not a generic helper. Every other user has to move at the same time: the program-menu, window-close, help-menu, program-label and knob tests, and the panel MIDI-menu tests. For the program-menu test, the MenuItemIterator loop becomes guitest::rowsOf, with the field names id, isHeader and hasImage. No behaviour should change. The check is that these existing tests compile against guitest and still pass, including the chooser-over-message ordering asserted here.